Processing gets expensive when several long grains are sounding between grain starts. Every sample walks through the full per-sample path: trigger and unit checks, recording and capture checks, and a separate step for each voice. This happens even across long stretches where nothing but rendering takes place, which limits how many instances and voices fit in real time. I want those stretches processed noticeably faster, with output that stays sample-for-sample identical. That covers the scope's sum views, the play head and the meter. The benchmark should measure that between-grain case, not a grain being retried every sample.

Today processReplacing handles each sample the same way. It checks the trigger countdown and unit countdown, looks at recording and grain capture, and steps every active voice once to build sumL and sumR. It then runs the pitch and resonant filters and calls sumCapture with the scope mode. After that come the inline play-head update and the inline output stage, which does the monitor passthrough or applies gain, the peak meter and the soft clip. Between grain starts most of this is bookkeeping that decides nothing, and the voices are stepped one sample at a time across all of them. That per-sample interleaving is where the time goes.

I want a fast path that applies only while nothing can change the voice set or the per-sample decisions. It must not run when the sequencer is halted, when the block isn't open, or when recording is live or fading out. It must not run in trigger mode with playback mode 1 or 3, because stop rules can halt there. It also stays off during an active grain capture, except for the frequency-sum scope with no captured voice. The next trigger must be at least 2 samples away, and so must the next unit boundary. The run length is the smallest of the remaining frames, a fixed cap for stack buffers, unitCountdown, and the whole part of triggerCountdown. A fractional countdown such as 2.5 therefore gives a run of 2 and leaves 0.5 for the regular path to fire on. I still need to check that a unitCountdown brought to exactly 0 by a run is handled by the next regular sample the same way as it is today.

Inside the run, each voice renders its whole stretch into the sum arrays through renderVoiceBlock. The voices are visited in slot order, so every sample's sum is built in the same order and gives the same floats. A voice that goes idle is reported to voiceEnded after its block rather than at the exact sample it ended. Since no trigger can fall inside the run, that shift should not change the result, but I want to confirm voiceEnded has no per-sample side effects. The filters, sum capture, head and output stage then run per sample, because they carry state.

To share that per-sample work between both paths without copying it, I pull the play-head update into advanceHead and the output stage into outputStage, and call them from both. I considered vectorising the whole per-sample loop instead, but the filters and the restart logic are serial. Keeping only the voice render block-wise is the part that actually pays off.

sumCapture currently calls windowStart() on every captured sample, and the fast path calls it again per sample. I change it to take the BlockContext and read its mode and b.window. That only holds if b.window is filled at block start with what windowStart() would return, and if it cannot change mid-block; both need a look. The header declarations change to match.

The benchmark has to measure the case this targets. With every slot busy, a due grain would be retried on every sample and the fast path would never engage. So it pushes triggerCountdown far out and sets unit duration to static so no boundary forces a grain. For tests, I want outputs compared against reference renders from the current code. They should cover fractional trigger countdowns, a unit boundary landing exactly at a run's end, a voice ending mid-run, monitor on, both sum scope modes with capture in progress, and odd block sizes around the cap.